The dialogs (About, the entry, contract and project details) cannot be answered from the keyboard. Return and Escape do nothing unless a button already has the focus, and no button is drawn as the default. Users expect Return to mean OK and Escape to mean Cancel or Close wherever the focus is, as in any ordinary dialog. Each dialog should also show which button is its default.

Today TForm is a plain QWidget, not a QDialog, so it gets none of QDialog's handling of default and escape buttons. A Return or Escape that the focused control ignores travels up to the form, and the form drops it. I want a form to remember a default button and a cancel button and press one of them when such a key reaches it. Hooking keyPressEvent is right for this: the key only arrives there if the focused control left it alone, so a focused button still takes Return for itself. Abbruch in the project dialog must press Abbruch, not OK. Switching every form over to QDialog would be a much bigger change, so I won't. I'll keep the buttons in QPointer so one that is destroyed is never clicked. SetDefaultButton should clear setDefault on the old button and set it on the new one, so the default is drawn.

Key details: the keypad Enter counts like Return, so KeypadModifier is masked off. Any other modifier means the key is not handled. A hidden or disabled button gets nothing. TButton and TListBox also need their own key handling, with Space and Return on a focused button and Return or Space opening a list line. Each dialog's constructor has to set its buttons. Tests should cover Escape and Return from an edit and from a button, keypad Enter, Space, an unrelated key like F5 that presses nothing, and which button each dialog draws as default.